The test prompts stub can script what happens while a question is open, but a file dialog returns its scripted name immediately. Nothing can happen while it is "open". Tests need that, for example to start a transfer or change state while the user picks a file. Then they can check that file commands behave correctly when the world changes underneath a dialog.

The fake prompts class already has WhileOpen, a callback run while a question is "open", which lets a test feed messages underneath it. The two file-dialog methods only bump FileDialogs, record the folder in DialogFolders and pop the next name from OpenNames or SaveNames. A test cannot make anything happen during the dialog. Tests about file commands while a transfer runs, such as the new busy-during-transfer profile test, probably need a transfer to start or tick while a Save As or Open dialog waits.

I'm adding a separate WhileDialog callback rather than reusing WhileOpen. WhileOpen takes the question text, and a dialog has no such text. Keeping them apart also stops a question hook from firing on dialogs. The hook runs in both the open and the save method, after the bookkeeping and before the pop. It is optional, so existing tests are unaffected. A test should check that the hook runs once per dialog and before the name is returned.